When the viewer finds an event's moments in the telemetry it has already decoded, the folder's camera headers are read again just to learn the minute lengths. The viewer's reader already worked those out. That second read should go away, and the moments found and cached must stay identical to the library's full decode of the folder.

The overload of eventmoments::find that takes a TelemetryTrack calls CameraSources::resolve(eventFolder).minuteDurations() itself. It then passes those durations to saveMark and to TelemetryTrack::filesOf. In the viewer this runs on the worker through ViewerMoments::findInTrack. The view model already holds the minute durations that placed the track, so the headers get read a second time. If that second read disagrees with the first, the track could also be placed by lengths it was not decoded with. I'll make the overload take the MinuteDurations as a parameter instead of resolving them. That is better than caching resolve's result somewhere, because the caller knows exactly which durations built the track.

Other code has to follow. ViewerMoments::telemetryComplete takes the durations and stores them next to m_track, and the lambda in findInTrack captures them. ViewerWindow passes vm.minuteDurations(). The existing rename test can pass empty durations. A new test should decode a sample event through ViewerSources and TelemetryFeed, hand the track and its durations to ViewerMoments, and check that the cache entry written matches, byte for byte, the one the library's whole decode of the folder produces.